The test-name maintenance tests reach the print and preview controls through the dialog's public indexed members: cmdPrint[0] and cmdPrint[1] for the buttons, menuPrint[0] and menuPrint[1] for the menu entries. The same pattern appears in the name-list and attendance tests. This ties every test to how each window happens to declare those controls, so reorganising print and preview handling across the windows would break them. The tests should find these controls the way a user sees them, as the print and preview button and menu entry. They should still check the same captions and the same preview behaviour.

Right now the test reads captions from d->cmdPrint[0], d->cmdPrint[1], d->menuPrint[0] and d->menuPrint[1]. In the preview test it triggers d->menuPrint[1] and then checks that exactly one preview titled "テスト名一覧" is recorded and that the stored sheet can be read back. Which index means print and which means preview is only a convention. The attendance window uses different members, cmdPrint plus separate menuPrint and menuPreview actions, so the tests describe the same concept two different ways. If the print/preview controls become shared across the windows, those public members probably go away, and every one of these tests stops compiling.

I want to look the controls up by a stable object name, using a small templated child lookup from a shared test header. Buttons are found as QPushButton named "printButton" and "previewButton", and menu entries as QAction named "printAction" and "previewAction". Each window still has to set those object names on its controls, and I need to check that for this dialog. The alternative is keeping accessor methods on each dialog, but that just renames the coupling. Finding controls by name also makes the attendance window's CSV button reachable the same way.

The expected caption lists stay exactly as they are: "ﾃｽﾄ名印刷(&P)" and "ﾌﾟﾚﾋﾞｭｰ(&O)" for the buttons, "テスト一覧印刷(&P)" and "印刷ﾌﾟﾚﾋﾞｭｰ(&O)" for the menu. That pins down that the named controls are the right ones and carry the same text. The preview path still triggers the action and asserts a single preview with the same title. The helper should fail loudly when a name is missing, rather than hand back a null pointer that crashes the test.